Several test helpers each read whole files with their own ifstream and istreambuf_iterator code, and they differ, some binary and some not. Test code should read files through the project's shared file-reading helper, so there is one consistent way to do it and less duplicated code.

In the tools test header, readFile opens an ifstream in binary mode and builds a string from istreambuf_iterators. The GIO file-operations test has its own read that opens in text mode. The project now has a foundation/FileReading.h with quayline::readFile returning something optional-like. The tools header lives in namespace quayline::tools and defines its own readFile. Keeping that name next to the project's readFile would invite ambiguity and make it unclear which one a call reaches, so I rename the test helper fileText. It wraps quayline::readFile(path).value_or(""), which keeps the old behavior of giving an empty string when a file can't be opened. Callers in snapshot and in the pins and defaults tool tests switch to fileText. The <iterator> include goes away.

Edge case: the old helper read in binary mode. kLeftDockBinary and the truncated-binary case rely on exact bytes, so I still need to check that the shared reader keeps those bytes intact. The existing tests should keep passing unchanged, and that is what pins this down.